A PDF exported from the archive dialog shows only the installation name passed as its site text. Unlike the command-line export, it carries no subject block that says what installation the report covers. The archive's PDF should name its installation the same way, so a printed report identifies its source on its own.

Today ArchiveDialog::exportPdf passes the model's headers and rows, the file name, the site label's text (or an empty string when there is no label) and an optional chart painter to PdfExport::write. Nothing else describes the report's subject. The command-line export is gaining a subject block built by ReportSubject::lines from the held identity, device and key-file state. The archive has no held document to draw on, only the installation name, so I will call the ReportSubject::installationLines helper that takes just that name. I compute the name once into a local and pass it both as the existing header argument and to installationLines, which keeps the two from drifting apart.

When the site label is absent, the name is an empty string. installationLines probably still needs a look to see what it returns for empty input, since no heading should be printed with nothing under it. The chart argument stays as before. A test should export from the archive and check that the PDF contains the installation lines, and that an empty installation name does not break the write.